After a patch is made, the "Patch written" summary (version, record count, patch-data bytes, total bytes, output path) is put together by hand inside the command-line make command. Error texts for make already live with the shared command texts. The summary should live there too, so every front end reports a made patch with the same wording. This file also has to follow the make entry point's move away from the patch writer header.

Right now MakeErrorText and its helpers Which and Reason take a kdx::PatchWriteResult. The CLI builds the success message inline: "Patch written: version " + std::to_string(options.version) + ".0, " and the counts, with the path taken from options.output. kdx/PatchWriter.h is becoming the generic writer of KDX files that make and the backup both use, and make's own options, result and entry point move to kdx/MakePatch.h as MakeOptions, MakeResult and MakePatch. So every signature here has to change from PatchWriteResult to MakeResult. The declarations in the texts header need the same change.

I'll add a sibling to MakeErrorText that takes the result and the output path. I pass the path separately because r.path serves the error cases and may not be the destination. I'll reuse VersionName so "N.0" is built in one place, and take the version from the result rather than from the caller's options. The CLI then only shows the text in a dialog. A test should pin the exact string for a known result and path, and check that the error texts are unchanged.